Checking a downloaded update's signature currently needs the entire download held in memory as one string. Downloads should instead be written to disk as they arrive, so large installers need not sit in memory. That means the signature check must work from bytes that arrive piece by piece. Signatures in the older format, which sign the bytes whole, must still be checked, and reading the file back should happen only for them. Callers that already hold the data in memory should keep working unchanged. Base64 decoding should follow minisign's own rules while keeping today's error messages.

Today `verify_minisign` and `verify_update_signature` take a `std::string_view` of the whole payload. That fits a body collected into a string, but the updater is moving to a receiver that writes each piece to disk and tracks only the size so far. For a pre-hashed signature all I need is a BLAKE2b-512 digest, which libsodium's `crypto_generichash` can build incrementally. So I'll add a small hasher class with `update` and `digest`, and a value that pairs the digest with a callable returning the whole bytes as a `Result<std::string>`. The verifier calls that callable only when the signature is legacy. Making it fallible matters because reading the file back can fail, and that error has to reach the caller. The hasher holds a `crypto_generichash_state` member, so `<sodium.h>` moves into the header, and `<functional>` is needed for the callable.

I'll keep the `string_view` overload of `verify_update_signature` and give it a helper that builds the digest and a callable returning the string itself, so existing callers and tests keep compiling. Separately, I'll replace the hand-written base64 decoder with `sodium_base642bin`, since that is the decoder minisign itself uses. libsodium only reports failure, not the reason. So on failure a helper rebuilds the familiar messages: bad symbol with its offset, bad padding, bad input length, and non-zero leftover bits in the last symbol. `sodium_init` must succeed first, and its failure gets its own message.

Tests should check that feeding the hasher in several pieces gives the same digest as hashing once. They should also check that a pre-hashed signature never calls the whole-bytes callable, that a legacy one does, and that an error from the callable comes back as the result. The in-memory overload should accept and reject exactly the same signatures as the new one. Each base64 error text should be checked, including "Invalid last symbol", to be sure the rebuilt messages match what users saw before.